Several source and test files carry lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. Reformat them to the project's formatting style so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In the walk-progress test, the expected summary string "\rWrote T.kvl (version 5): 53 entries, 52 folders, 2.0 GiB in 0:00\n" is declared on one line that is too long. I move the initializer onto its own continuation line. The string literal keeps the same text, so the test still pins the exact summary that WalkProgress::Finish prints. Splitting the literal into adjacent pieces would also work, but it makes the expected output harder to search for, so I keep it whole.

The other files get the same mechanical treatment. Some short wrapped statements join into one line. The long concatenations in Finish and in CheckCatalogAgainstTree are rewrapped at different operators. I check that every operand and literal in those chains stays in the same order. Nothing here should change behaviour, so the existing tests are the safeguard, and no new test is needed. Running the formatter across the project, probably with its existing configuration, should catch any spots I miss.